The sheet writer keeps its own record of the last row written, on top of the xlsxwriter library's own rule that an earlier row is refused. Two records can disagree. The library's rule should be the only one, so a wrong write is still refused aloud and every cell that was accepted is saved.

Today `WriteString` and `WriteNumber` call `InOrder` before they reach the library. `InOrder` throws when the row is below `FRow` and otherwise sets `FRow` to that row, even though the library has not yet taken the cell. If the library then rejects the write for another reason, `FRow` has already moved on, and the next cell can be refused for a row the library would have accepted. The library already refuses a cell of an earlier row, and its result goes through `CheckCell`, which probably turns it into an Exception. So the wrapper's copy adds nothing except a way to drift.

I would rather delete `InOrder` and `FRow` than keep them and move the update after the write, because the library's answer is already the ground truth. The header comment should say that the library does the refusing. The `<string>` include goes, since `std::to_string` was only used in that message. I still need to check that `CheckCell` reports this error clearly. The existing test should still see the earlier-row cell refused, and it should also check that the cells written before and after that refusal are saved.